When the village status window was first created somewhere else, such as from the start windows, clicking its chronicle button from the main form does nothing, because the chronicle request is never wired up there. The chronicle should open from the status window however that window first came into being.

Right now StatusBitBtnClick connects TVillageStatusForm::ChronicleRequested to TMainForm::ShowChronicle only inside the branch that creates villageStatusForm_. That is fine if this handler is the only place that ever builds the form. The comment I'm adding assumes the window can also come from the start windows. If so, villageStatusForm_ is already set when the button is clicked, the branch is skipped, and the signal is never connected. I still need to check the start-window code to confirm this path and that it leaves the pointer set.

I'd rather not add a second connect at the other creation site, because any future creator would have to remember it too. Instead I'll move the connect out of the branch and make it after the form is resolved, passing Qt::UniqueConnection. That way repeated clicks don't stack duplicate connections and ShowChronicle runs once per request. A test should open the status window through the start path, then through this button, emit the request, and check that the chronicle is shown exactly once.